When ini/opcprefix.txt holds an invalid PLC address, the error message quotes the whole line. If that line is huge, say a runaway string of digits, the message and the log entry balloon with it. The message should quote only enough of the line to show what is wrong, and stay short however long the file's line is.

Today LoadPlcAddress builds its error by pasting the full prefix string, whatever LoadOpcItemIdPrefix returned, between the Chinese quotation marks. Nothing bounds its length, so a 100000-character line becomes an error of more than 100000 characters. That error is logged and now also goes to the fault window instead of a modal box. I'll quote only the head of the line, up to a fixed byte count (60), and mark the cut with "…". Cutting at an arbitrary byte could split a UTF-8 sequence and leave invalid text. So when the line is longer than the limit, I step back from the cut point while the byte there is a continuation byte (10xxxxxx). That way the cut lands on a character's start. Lines at or under the limit are quoted unchanged, so the existing messages for short bad settings keep their exact text.

Only the address message quotes file content. The port message quotes nothing, so it needs no change. A test should write an overlong digit line to ini/opcprefix.txt and check three things. The shown message should start with the usual prefix text, contain "9999…”无效", and stay well under a few hundred bytes. The link should stay off.